The steering program's map editor keeps its state in globals: the edit state and the stroke history sit at namespace scope, and they reach other globals (the view, the grid map, the authored map, the agents). This means only one steering run can exist in a process. Its map-editing code also cannot be exercised in isolation without carrying every other global with it. The map editing, loading, saving and status-line code should work on an explicitly passed run instead of hidden shared state. Menu commands, keys, dropped files and status behaviour should stay exactly as they are now.

Right now the map-editing header declares `extern MapEditState mapEdit` and `extern MapStrokes mapStrokes`, and the source file defines them at namespace scope. The helpers behind `handleMapEditing` touch these directly. They also read the global `view` for `cellUnderPixel`, `gridMap` for showing stroke cells, and `worldMap.authored` for painting. So the window procedure's seam into map editing depends on the whole program's globals. The same pattern is being unpicked elsewhere: `mouseWorld`, `frameTick`, `windowProcedure` and `visibleWorldRect` are losing their global form in the program header. The view and input code now goes through a run object with `run.view`, `run.mouseWorld` and `run.world->...`.

I'll forward-declare `class SteeringRun` in this header and give every entry point a `SteeringRun&` first parameter. That covers `handleMapEditing`, the mouse, key, command and drop handlers, `loadMapFile`, `saveMapFile`, `applyMapChange`, `showStatus` and `drawMapEditOverlay`. I'll then drop the two externs so the edit state and strokes live on the run as `run.mapEdit` and `run.mapStrokes`. A forward declaration keeps this header light; the full definition is only needed in the source, which swaps its world_setup include for steering_run.h. I could instead bundle just the edit state into its own object. But the handlers need the view, the grid map, the authored map and the agents as well, so one run reference is the honest dependency. `fitStatusLine` takes text and a buffer and touches no state, so it keeps its signature. `applyMapChange` keeps its default `MapChange::StrokeOrRedo`, now after the run parameter.

Everything private in the source has to follow. That includes `cellUnderPixel`, `setChoice`, `setEditing`, `showStrokeCells` and `beginStroke`, which now go through `run.view`, `run.mapEdit`, `run.mapStrokes` and `run.world->gridMap`. The `gridMap.cells()` null check stays. Callers such as the window procedure, which presumably gets the run from somewhere, and any tests calling `loadMapFile` or `applyMapChange` still need a look and must pass the run. The comment on `applyMapChange` should name `run.worldMap.authored` so it matches.

Behaviour must not move. A test should build a run and load a bad map file. It should check that the map, navigation and agents are unchanged and that the status line explains why. It should also check that a stroke followed by an undo through `applyMapChange(run, MapChange::Undo)` restores the cells. Ideally two separate runs should be shown to hold independent edit states, which the globals made impossible.